When registering the URI scheme fails partway through, such as when the command key under "shell" cannot be created, no test says what CreateURISchemeArea reports or what it has already written. We want the steps pinned: the call returns a failure, the earlier values stay, and nothing after the failed step is written. That way a regression in step order or error handling shows up.

CreateURISchemeArea probably writes the scheme in steps. First it sets the "URL Protocol" value on the scheme key, then writes DefaultIcon, then builds shell\open\command. The current tests cover the success path and deletion. None makes a single step fail, so a change that skips a failed step, keeps going, or reorders the steps would go unnoticed. To force a failure without mocking the registry, I create the scheme key and then "shell" as a volatile key. Windows refuses a non-volatile subkey under a volatile one, so creating the command key fails. That should come out as kResultFailure. The volatile handle must be released before the installer runs. The volatile key is gone after a reboot, and the fixture's cleanup probably clears it anyway, though that still needs a look.

The test asserts three things. The call returns kResultFailure. "URL Protocol" and the default DefaultIcon value were written. No shell\open key exists. The last check pins that the installer stops at the first failure rather than leaving a half-built command key. The same volatile-key approach fits the uninstall-entry tests elsewhere.